There is no way to see how long frames take when running a program on the engine. For benchmarking and for tracking down regressions, I want a command-line option that collects per-frame times over the run and prints percentiles at exit. The times should be split into update and draw. Today the only timing available is the simulation clock.

Right now ParseRunOptions knows --frames, --fixed-dt, --seed, --screenshot, --no-msaa and --help. Any other option ends in "unknown option". ApplyRunOptions seeds the random source and sets the World's frame limit and time source. FinishRun only writes the optional screenshot. Timing has to happen inside World, because only its frame loop knows where update ends and drawing begins. So on that side I give World a frame-stats switch and a collector that records update and draw milliseconds per frame. This file stays thin: it parses a flag with no value, which is handled like --no-msaa with continue before the value-taking check. It passes the flag to World in ApplyRunOptions and prints the collector's report from FinishRun.

Printing in FinishRun, not in World's shutdown, keeps output tied to the option. The timing also uses steady_clock rather than ReadTime, because with --fixed-dt the time source is fake and would report meaningless durations. The report goes out before the screenshot is saved, so it prints even when saving fails. The usage text and the header comment for FinishRun need updating. A test should check that "--frame-stats" sets frameStats without consuming the next argument, and that it defaults to false.